The simulated USB device factory has no model for the multi-imager units, device kinds 13 and 14. Kind 13 is the three-imager revision 16 and kind 14 is the two-imager revision 17. A request for either kind gets no model, so nothing can be built for them. That leaves these cameras unusable in simulation, and their enumeration, per-imager child devices and host-side handling cannot be tested without hardware. The factory should build a working simulated device for both kinds, with the correct imager count, just as it already does for the other families.

Today the factory is table-driven. `kModels` maps each device kind to a family and the revision it plays. `ModelOf` looks a kind up in that table, and `MakeSimulatedUsbDevice` switches on the family to construct a Base, Rev5, Rev7, Rev9 or SyncHub device. Kinds 13 and 14 have no row, so `ModelOf` probably returns null for them, and the factory probably returns nothing. The gap is simply that no family describes the multi-imager hardware.

I will add a `MultiImager` family and two rows, {13, MultiImager, 16} and {14, MultiImager, 17}, plus a switch case that builds a `cRev16Device`. I won't invent a separate family per revision. The two units differ only in imager count, and the host-side camera code already treats that as an option: it carries a three-imager option bit and per-imager tables of three entries. So the simulator class should take a boolean for three imagers, and I pass `model->Revision == 16`. That keeps the revision number in the table as the single source of truth, the same way the other families take `model->Revision`. Fitting the multi-imager units into the existing Rev7 or Rev9 families isn't an option, because their protocol is different.

Edge cases need care. The comparison against 16 means only revision 16 yields three imagers, and anything else in the family yields two. That is fine while the family has exactly these two rows, but a future revision would silently get two imagers. The new enum value must also be handled everywhere eFamily is switched on, or compilers will warn about an unhandled value. I still need to check whether other switches exist. The new header `usb/Rev16Device.h` has to be included, and the device class itself has to be written alongside it. While I'm touching the table, I'll reformat it one entry per line so the new rows and their comment read clearly.

Tests should pin down that kind 13 yields a three-imager device reporting revision 16 and kind 14 a two-imager device reporting revision 17. They should also confirm that the existing kinds still map to their previous families and revisions, and that an unknown kind still yields no device.